The loop check report's SVG plot draws the as-found pass with one colour and mark and the as-left pass with another. Nothing in the plot says which is which, so a reader of a printed or exported report has to guess. The plot should carry a small key naming each pass that was actually run, with its matching mark and colour. A pass that was not run should not be listed. Separately, the table header cells currently inherit right alignment and look odd; headers should be centred.

Right now LoopCheckPlotSvg draws the axes and labels, then calls Series for record.asFound in #1f4fbf and for record.asLeft in #d06000. Judging by the final boolean, probably one pass uses circles and the other squares. The colours and shapes are fixed, but the SVG has no text tying them to the pass names. The fix is a small legend group placed just above the plot area at the top right, using kPlotWidth, kRight and kTop so it follows the existing layout constants. It has a filled circle in the as-found colour and a small square in the as-left colour, each followed by a label that goes through Text and Escaped, like the other translated strings.

I only want entries for passes that ran, so each entry is gated on Run(). The x position still advances by the same step even when the first entry is skipped. That keeps the as-left entry in one place whether or not as-found exists, and avoids working out text widths, which SVG can't measure here anyway. The 220-unit offset from the right edge has to leave room for two short labels. Longer translations could run into the edge, so that needs a look with the other languages. The colours are repeated literally. If they change in Series, the legend has to change too.

In the stylesheet, th already sets a background. Adding text-align: center makes headers centred by default, while th.text keeps its left alignment because the class selector is more specific. A test should check that the SVG holds both legend labels when both passes ran, and only the as-found label when as-left did not run. It should also confirm the output is still well-formed, with the legend placed before the closing svg tag.